When an outline workbook cannot be opened at all (a damaged part, or more than 1024 sheets), the outline load shows its error but has already emptied the outline list. The user loses the outlines on screen, and a following DB Insert then writes nothing. Wanted: if the workbook cannot be opened, the list keeps the stored outlines exactly as they were. It is emptied only when the workbook opens and holds no group. The tests must describe and pin down both outcomes, so a failed import never silently wipes what the user had.

Today the tests describe a Load that empties the outline list before it reads. In damagedEndsWithItsMessage every row, whether the workbook fails to open or opens with nothing usable, asserts that load.Listed was above zero and that load.Shown is 0 afterwards. The comment says as much: DB Insert then has nothing to write. That was accepted as the way the Load works, but it means a broken file costs the user the outlines already on screen. The checksums stay equal, so nothing is stored, yet the list is gone.

The cause is the order inside the Load: the list is cleared first, then the workbook is read. I want the clearing to depend on the workbook having been opened. When opening fails with the "통합 문서가 손상되었습니다" message or the sheet-limit message, the list should stay untouched. When the workbook opens but sheet 1 has no row with a group number from row 2, as with the 1,048,576 rows holding an XFD cell, emptying still makes sense, because the user asked to load that book and it holds nothing. I keep that case emptying rather than leaving the list alone everywhere, since an opened book with no groups is a real, if empty, result. The production change itself probably belongs in the Load path and still needs a look there. This file only carries the expectations.

For the data-driven test, I add a boolean column, opened, that says whether the list is emptied. The damaged-part rows and the 20,000-sheet row get false. The XFD row gets true. The assertion becomes load.Shown equal to 0 when opened, otherwise equal to load.Listed. I keep the check that load.Listed is above zero, so the comparison actually shows that something survived. The comment above the data function changes to say the list stays when the book cannot be opened and is emptied when it opens with no group. The comment at the assertion says DB Insert then writes the stored outlines back as they are, or nothing.

The earlier test, which ends with the "엑셀 가져오기 오류" caption and checks that reading happened on the worker thread, is also a not-opened case. There I add that load.Shown equals load.Listed. The widget-level test elsewhere needs the same pinning. After the error box, the outlines and the model's record count should both still be 4, so the view and the model agree with the harness counters.

Edge cases to keep in mind: Shown being compared against Listed only means something if Listed is nonzero, which the existing check guarantees in the damaged test. In the first test I rely on the fixture having listed outlines. The checksums comparison must keep holding in every row, so that keeping the list never turns into writing anything. The worker-thread check stays, so the keep-the-list path does not move the reading back onto the UI thread.